The session's data channel bookkeeping can race. When a channel shows up or opens, the code checks whether it is already the held one and then replaces the held channel as a separate step. On close, it checks whether the closing channel is held and then forgets it as another separate step. If a close runs on another thread between those steps, the session can end up holding a closed channel, or it can drop a live one. Detections would then stop reaching the viewer. Each decision and the swap it leads to should happen atomically.

Today `gst_on_data_channel` and `gst_on_data_channel_open` each call `is_held_channel(channel)`, which takes `channel_mutex_`, compares against `data_channel_` and releases the lock. If the channel differs, they call `adopt_channel`, which takes the lock again and swaps in a new reference. The close handler does the same in two steps: `is_held_channel` and then `forget_channel()`, which moves `data_channel_` out unconditionally. Each step is locked on its own, but the check and the action are not locked together.

That gap is the bug. Suppose the close of channel A runs between another thread's check and its adopt. The close handler can see A held, and then the adopt of B replaces it. After that the close's `forget_channel()` drops B, the channel that should keep carrying detections. In the reverse order, an adopt can decide on stale information. The comment on the close handler already states the intent, that only the held channel is forgotten, but the unconditional forget can undo that intent. The same hole exists between two adopts racing each other, on-data-channel versus on-open.

I could put one lock around the callers. I prefer to make each primitive carry its own condition. `adopt_unless_held(channel)` compares and swaps under one lock and returns whether it adopted, so the callers can keep logging "differs" only when something actually changed. `forget_channel(only_if)` clears `data_channel_` only when it still equals `only_if`. A null argument keeps the old unconditional forget for whatever other caller probably exists, such as teardown; I still need to check who calls it without an argument. `is_held_channel` and `holds_channel` stay for the logging paths. The previous reference still has to be released after the lock. Dropping a GObject ref inside `channel_mutex_` could run a finalizer or a signal that re-enters the session, so both functions keep the old value in a local that is destroyed after the guard ends. `connect_channel_signals` also stays outside the lock, after a successful adopt. The adopt now builds the new reference with `g_object_ref` directly inside `std::exchange`, so `<utility>` is needed.

There are a few edge cases. With a null `channel` in `gst_on_data_channel`, the existing code logs an error and then still proceeds to adopt. I leave that ordering as it is and don't change it here. If the same channel is both announced and opened, the second call returns false and connects no signals a second time, so handlers aren't doubled. When a replaced channel closes late, the guarded forget is a no-op, so the live channel survives. Two adopts of different channels still end with whichever comes last held, which is the same behaviour as before, just without torn state.

A test should pin down three things. Closing a channel that is no longer held must leave the held one intact. Adopting a channel that is already held must return false and must not reconnect signals. Running concurrent close and adopt calls from several threads must never leave the session holding a channel whose close has already been processed, or empty while a newer adopted channel is open.